The raid-target draw benchmark is meant to measure the draw at its worst, but its world does not produce the worst case. Each of the 50 native villages sits on its own tiny island, so every land fill the draw runs is cut short almost at once, and the run measures little of the real cost. The world should instead force every round of the draw to flood a large landmass that never reaches the raider, striking candidates out one by one until none remain. That way the benchmark reports a true upper bound for the draw.

Today `IslandWorld` derives from `bench::AiBenchWorld`. It fills the map with sea, puts the raider on an island of radius 20 at (128, 128), and places the villages on an 8-by-8 grid of islands of radius 3, skipping grid points near the centre. Each village island is 7 by 7 cells. When the draw tests a candidate, its land fill covers those 49 cells, fails to reach the raider, and the candidate is struck out. Fifty such fills are cheap, so the number the benchmark reports is nowhere near the cost a player could actually trigger.

The expensive case is the reverse layout: every candidate sits on one big landmass, and the raider is alone off its coast. Then every round's fill spreads over the whole continent before it concludes that the raider cannot be reached. I plan to make land of the rectangle x 10..199, y 10..245, which is 190 by 236 cells. The raider goes on an island of radius 5 at (230, 128), which is 11 by 11 cells. Columns 200 to 224 stay sea, so the fill can never cross over. The villages go on a 10-by-5 grid with cx = 20 + (i % 10) * 18 and cy = 20 + (i / 10) * 45, which keeps all of them well inside the continent. The old grid-skipping logic and the per-village islands are no longer needed. I'll rewrite the file's header comment to describe the new layout.

I'm dropping the shared base class and setting up the world in the fixture itself. This world needs things the base probably doesn't provide, though that still needs a look. Every cell is marked seen for player 0, since the draw and its fill probably only consider known territory. `GetStrategicRecord().player` is set to 0. The fixture also initialises the type tables, thing store, map cells, command queue and path finder in a known order. Adding switches to the shared base would change it for the other benchmarks, and I'd rather not do that.

Owning the setup also means owning the teardown. The destructor has to destroy the root goals and release the node trees first, because both refer to things. Then it destroys every registered thing with `kDestroyFreeSlot`, and finally shuts down the command queue, map cells and thing store. Without this, repeated benchmark instances would leak or see stale state. I'll keep the include of the shared bench header out, since nothing uses it any more.

Edge cases: the raider must be on land, and (230, 128) is the centre of its island. Village coordinates must not fall in the sea gap: the largest cx is 182, against a continent edge of 199. I'm assuming the map side is at least 236, so the island's right edge at 235 fits. The raider keeps node id 1 and `bonus = 999`, and the villages keep ids starting at 100 with varying `fullWarriors`, so the draw's weighting is exercised as before.

As for what the benchmark should pin down, the draw in this world must end with no target after trying all 50 candidates. If it ever found one, the benchmark would no longer measure the worst case. A quick check that the raid comes back empty, or at least a sanity run, is worth doing before trusting the timings.